A row the table refused for an outside reason, such as another form storing the same row anew, another program, or a busy folder, is not posted again when the designer closes the view with "OK". The view should retry the post, as the navigator's post does after the message.

Today postOrDrop skips the post whenever the row was refused and not typed into since. It goes straight to the question of whether the row's cells go. That fits a cell whose check refused it, because posting again would fail the same way. It does not fit a refusal by the table itself. There, the designer has already been told once, and a second post should store the typed text. Closing with "OK" instead asks whether to drop the cells, or keeps the view open, when it ought to save. The header comment on postOrDrop describes the old rule, so I am rewording it. It should say that only a row refused at one of its cells, and untouched since, goes unposted.

In the body, I am narrowing the skip so it needs a non-empty refusedCell as well as refused and no typing since. A table-level refusal then falls through to postGuarded. If that post fails again, the existing question path still applies. The test over another form's change of the cell gains an "OK" row. It checks that the value is stored, that only one message was shown, that no unsaved-work question is left, and that the view has closed.